The code that writes the temporary udev rule file handed to pkexec has its own hand-rolled write loop and formats errors its own way. Other parts of the project do the same file reading and writing separately, each with slightly different handling and message text. I want this rule-file write to share the project's common file I/O behaviour and error wording, so failures read the same everywhere and are handled the same way.

Right now TemporaryRuleFile opens its path with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, sets created_file_, and then writes UDEV_RULE_TEXT itself. The loop retries on EINTR and trims what was written, but a zero-byte write just loops again with nothing consumed, so it has no clear way out of that case. write_error formats with os_error_text. Other places do their own loops too: one returns its own "failed to write whole buffer" message on a zero-length write, and another has no zero case at all. That duplication is the real problem.

The project is gaining a shared file I/O header. Its write routine reports a raw errno, and it comes with a text function used across the files that change alongside this one. I'll include that header, replace the loop with the shared routine, and map its int error through write_error. write_error switches to the shared text function, which probably keeps open and close failures worded like the write failure. The open call, the created_file_ bookkeeping and the close_checked error path stay as they are. I still need to confirm how the shared routine handles a zero-length write. A test should check that the rule text lands in the file in full. It should also check that a failure yields "write <path>: " followed by the common error wording.